The soak test source does not match the project's formatting style, so a format check or a plain formatter run would flag or rewrite it. The third-party JSON header sits alphabetically among the standard library includes rather than in its own group, and the trailing comments on the tuning constants are aligned by hand. The file should conform to the formatter without changing behaviour.

Right now the include block mixes nlohmann/json.hpp into the alphabetised run of standard headers, between memory and optional. The constants kWindow, kRoundsPerBackend, kBaselineCalls, kHugeTimeout and kSlowDelay carry trailing comments padded with extra spaces, so they line up in wider columns than the formatter produces. The formatter probably groups includes by kind and aligns trailing comments only within consecutive lines. Because the comment block about kTestTimeout sits between the two groups of constants, each group is aligned on its own. That explains why the first three comments and the last two land at different columns. I move the JSON header into its own block after the standard headers, separated by blank lines, ahead of the project's quoted includes. I let the comment spacing collapse to what the formatter emits instead of keeping the old manual alignment.

Nothing semantic changes: the values (50, 5, 1000, 8s, 60s, 12s, the 20 MiB body, the sanitizer margin) and the include set stay identical. Include order could in principle matter if a header depended on something pulled in earlier, but nlohmann/json is self-contained. No new test is needed. What matters is that the soak test still builds and that a formatter run over the file leaves it unchanged. Other files may need the same treatment, which still needs a look.